The device thread must start giving each operation a live link to a port from the catalogue, instead of only a stop token. The GUI test harness has to keep up with that. It also has to tear down in the same order as the program does: the device operations finish before any window they report to is destroyed. Otherwise, late reports could reach deleted windows.

Today the harness builds shell::ui::DeviceThread from only errors and messages. Its destructor resets the frame right away, then goes through the windows a test left open. A background operation can still be running at that moment, for example one that loops until it is told to stop. That operation may post progress or a result to a window that is already gone. Because DeviceThread now takes the port catalogue so it can hand operations a link::DeviceLink, the harness has to pass its existing SimPortCatalogue. That catalogue is declared before the device member, so it is built first and destroyed after it.

In the destructor I call device.shutdown() before frame.reset(), to match what the program does. I don't rely on DeviceThread's own destructor, because members are destroyed only after the destructor body has already deleted the windows. A test should check that an operation still running when the harness closes is stopped, and that it does not touch freed windows or report errors.